airdrift-ini is meant to help players whose keys do not work, but it fails them in common cases. It can only be pointed at a file, not at the game folder. When the key file is misnamed (for example a hidden ".txt" ending, different letter case, or placed in the scripts folder), it only says it cannot read Airdrift_MK.ini. Errors go to stderr with no plain conclusion. On Windows, a double-click opens a window that closes before anything can be read, and paths with non-ASCII characters may fail. The tool should find or explain the key file, end with a clear verdict, and stay readable when double-clicked.

Today main takes at most one argument, defaults to kKeyBindingFileName in the current folder, and rejects a folder outright. It slurps the file through an ifstream into a string and hands it to ExplainKeyBindings. Every failure (a folder, an open error, a bad read) is a one-line message on stderr with exit status kBindingsUnreadable, and nothing tells the player what to do next. When the tool fails to open Airdrift_MK.ini, it cannot tell "no such file" apart from "the file is there but Explorer hid a .txt ending". That near miss is the likeliest reason a player runs the tool at all.

So the first thing I want is to move the question "which file?" out of main. A place-finding step, FindKeyFile, takes the optional argument, which may be nothing, a file, or a folder. It returns either the file to check, along with findings about its surroundings, or a sentence saying what is missing and why: a .ini.txt file, another letter case, the file sitting in scripts. Those surroundings findings (a file given under another name, the plug-in missing beside it) should appear in the same report as the key problems, so I feed them into the check with AddFileFinding before finishing. I do not want a separate block of output for them. I still keep a directory test after the lookup, because a folder literally named Airdrift_MK.ini is possible.

Reading changes too. Instead of building one string, I open the file, stream it in fixed chunks through the begin/feed/finish check, and stop early when FeedKeyFileCheck says it has had enough. That way an enormous file someone points the tool at is bounded by the checker, not by memory. The check object is heap-allocated because it is probably large. ReadInto reports a failure only when ferror is set, so a short final chunk is treated as the normal end of the file. A mid-read failure gets its own message and verdict rather than being checked as a truncated file.

All messages move to stdout and each ends with a "Verdict:" line. A player running from a double-click sees only the console window, and a verdict that might land on a different stream is easy to lose. Exit statuses keep their meaning: 0 for eight keys set and working together, 1 for problems, 2 when no file was read. The usage text says the same. Only a genuine usage error (too many arguments) stays on stderr. Help also answers "/?" for Windows habits.

On Windows I switch to wmain so that the argument arrives as a wide path that fs::path keeps intact. I open files with _wfopen so that any characters work regardless of code page, and I set the console output code page to UTF-8 because paths are printed through Utf8. To keep the window open I wait for Enter only when GetConsoleProcessList reports that this process is alone on the console and both stdin and stdout are real consoles. Redirected runs and runs from an existing shell must never block. Other platforms keep a plain main.

Tests should build real folders and run the binary in them. The cases to cover are: the shipped ini beside Airdrift_MK.asi with no argument (status 0, a "Checking FOLDER/Airdrift_MK.ini" header, no plug-in note); only Airdrift_MK.ini.txt (status 2, with the rename advice); other letter case; the file in scripts; an empty folder; the folder given as "."; the .txt file given by name (status 1, one problem); and keys.ini given by name (status 0 with a note). Because messages are wrapped for the console, the assertions should compare unwrapped output.